Every panel, dialog and menu builds its localized text by adding the language offset to a string id itself before calling UiText. This arithmetic is scattered across the UI and easy to get wrong. Lookups should take the string id and the language offset as separate arguments.

Right now MaterialPanel::showTexts calls UiText with a single precomputed index, for example kStringMaterialProperties + languageOffset, and then uses the results for the title, the edit-material button and the stress and modulus labels. Every other showTexts routine, the menu caption lambda in FrmKarvela and the report title dialog follow the same pattern. So the layout of the string table, base id plus language offset, is encoded at dozens of call sites. A missing or doubled offset compiles without complaint and quietly shows the wrong language.

I want UiText to take the id and the offset as two parameters so the indexing rule lives in one place. Every call site then passes both values unchanged. In this file that is a mechanical edit of four calls. The same conversion has to happen in all the other panels and dialogs, and I still need to check that no caller of the old single-argument form remains. A test should show that a given id and offset still produce the same string as before, for every supported language.